The viewer has almost no window controls today. Releasing a held pointer works only with a fixed Shift+F12, and the title always names that combination. There is no full-screen mode. The bar across the top of the window is an empty, hidden frame with two blank buttons. Connection files that ask for full screen or set their own hotkeys are ignored.

Wanted:
- A full-screen mode that `-f`/`--full-screen` or the connection file can request, toggled by Shift+F11.
- Hotkeys that can be set with `--hotkeys` (toggle-fullscreen, release-cursor, secure-attention, menu). An empty value turns a hotkey off.
- A top bar in full screen that offers key combinations, leaving full screen, and releasing the pointer.
- A `--kiosk` mode that cannot be left or closed. It reconnects by itself, or with `--kiosk-quit on-disconnect` it exits when the connection drops.

This matters for dedicated terminals and for users whose keyboards or desktops already use F12.

At present the window treats pointer release as one hard-wired key. A `swallowF12` flag keeps the release of that F12 from reaching the server. The title gets a constant `kGrabHint` that names Shift+F12. `overlayFrame` is a plain `QFrame` holding two placeholder `QPushButton`s, and it is always hidden because it has no actions. None of this can express configurable keys, a full-screen toggle, or a secure-attention sequence. I also find no full-screen or kiosk state on the window to act on.

I will move key matching into a `HotkeyFilter` that the window owns, configured through `setHotkeys`. This replaces the per-key `swallowF12` flag. The filter can track which hotkey press is in progress and eat its release for any combination, and `runHotkey` dispatches by `HotkeyAction`. The title hint then has to come from the configured release key, so `grabHint()` replaces the constant. If that hotkey is off, the hint should probably say nothing misleading. The blank frame becomes a `KeyBar` widget that emits intents: scancodes to send, leave full screen, release pointer, and slid in. The window keeps ownership of the session and the window state. `openKeyMenu` gives the same choices from a hotkey. `swallowEscape` stays because copy cancelling is a separate matter.

Full screen gets `setFullScreen(bool)`. Called before the window is shown, it only decides how the window will first appear. Kiosk adds `kiosk`, `quitOnDisconnect`, a `retryTimer` and a `retries` count, with `connectionDropped` and `retryConnection`. The attempts come at 1, 2 and 4 seconds after a drop, then every 5 seconds. `connectedOnce` separates a failure to start from a drop after a surface arrived, so only the latter counts as a disconnect. The reconnect should reset `retries`. There are several edge cases:
- While the bar is shown, held input must be released, or a key would stay down on the server.
- The menu takes the keyboard grab and swallows the hotkey's release. On close I have to clear the filter and retake the grab once the menu is hidden.
- In kiosk mode, leave-full-screen and close must do nothing.

main and args also change. They parse `--hotkeys`, `--kiosk` and `--kiosk-quit`, layer the connection file's hotkeys under the command line's, and reapply both when the instance switches servers.

Tests should pin down several things:
- Hotkey parsing, including an empty value disabling a hotkey.
- The command line winning over the file.
- The grab hint following the release-cursor setting.
- The release of a matched hotkey never reaching the session.
- Kiosk retry delays of 1, 2 and 4 seconds, then 5, and quit-on-disconnect ending the program only after a connection had succeeded once.